The workbook written from a form does not yet look like the printed form, and its data sheet is awkward to read. Cells come out in 10-point Arial, although the form uses 13-pixel text (9.75 points). A bold label joined with its value, such as "Дата од:", loses its bold. Counts too wide for their column show "###". The data sheet uses Latin or raw English labels and keys, shows dates as plain strings and the doctor's name in its stored Latin spelling, and includes the database's file path. It should read like the form, in Macedonian, with real dates and no path.

Today the golden test for the form sheet expects every cell in Arial 10, and the header cells A1:B1 and C1:D1 with no sign of bold. The data sheet test expects a Latin header "Podatok | Vrednost", rows keyed by the raw annotation names ("report", "template", "request", "period", "noRow"), child keys listed alphabetically, and dates kept as the strings "2024-11-01" and "2024-11-30". None of this matches the form people are used to. The sizes are off by the pixel-to-point conversion, and a bold run inside a joined label is flattened. Nothing stops a narrow count column from showing "###". The data sheet also repeats whatever the request carries, including the database path.

The golden output has to say more, so describe() prints two new things. After the font it prints the bold runs of a text cell as bold "…", and it prints shrink when the cell shrinks to fit. The expectations then become: the header cells in 9.75 points with bold "Дата од:" and bold "ПЗУ:", every count cell C6 to D8 marked shrink, and all other cells at 9.75. I also check the workbook's default font, Arial at 10. Empty cells and column widths follow that Normal style, so pinning it keeps the widths predictable even though the cells carry their own 9.75. The test reader has to report the bold runs of shared strings, shrinkToFit on cell formats, and the default font. I am extending it in step with these expectations.

For the data sheet I rebuild the request in the shape the run now records it. "from" and "to" sit at the top level. "doctor" is an object with a code and a name, here "\or|ievska Elena". "area" is "both", and both "alias" and "database" are present. In the check, "noRow" becomes "noRowDiagnoses". The expected rows are Macedonian. The request's entries keep their order of report, dates, doctor, area and alias. The dates are compared as serial numbers 45597 and 45626 carrying the "dd.mm.yyyy" format, which the row helper marks with "date". The doctor's name appears as "Ѓорѓиевска Елена", the Cyrillic the form prints. "both" appears as "Град и Село". The alias appears under "База на податоци", and there is no row for the database path.

Some ordering edge cases are worth pinning. In the check object the known keys now come in a fixed order: selected, then the diagnoses list with its numbered items. The unknown key "complete" is kept under its raw name and comes last. That shows an unrecognised annotation still appears rather than being dropped. The plain workbook with no annotations should give only the header, "Извештај" and "Образец".

Leaving out the path row is not enough on its own, because the path could still reach the file through a shared string or document property. So the test unzips the annotated workbook and asserts that no entry contains "/srv/pelorida". That checks the bytes, not just the cells the reader understands.

The writer itself changes in other files as well. It writes the workbook beside its target instead of in a private temporary folder. It gives a clearer message when the library fails, naming the folder and the system's reason. The existing test for a workbook that cannot be made should still leave the old file intact. I will look at whether its expected message needs updating for the new wording.